The main window lets a user run Replace only blind: it rewrites the selected files with no prior look at what it will change. A preview is needed, reachable from the keyboard with F5, that reports per file how many matches there are and what would fail, and writes nothing. Replace and Restore should also be available from a menu beside Help, with access keys that do not clash with the buttons'.

Right now the menu bar holds only Help, and the layout test pins exactly one entry, mnuHelp, captioned "&Help". cmdReplaceClick builds its ReplaceJob inline from the fields and checkboxes, so a preview has no way to reuse that setup. I'll pull job construction into a helper that takes the find and replace text. Preview can then run the same job without writing the trimmed text back, recording a Folder history entry, or making backups. The new Run menu goes before Help so Help stays last. Its access key must avoid every letter the buttons use, since Alt+R has to keep pressing the Replace button. So I pass the taken keys, "hseluroxbct", to withAccessKey and ask for 'n', which gives "Ru&n". The Help title then gets a fresh key set.

In the layout test I'll pin that the bar has two entries with Help last, the Run caption, and the exact Run contents in order: Preview with F5, a separator, Replace, and Rest&ore. A behavioural test should cover F5 leaving files, folders and fields untouched, and then the menu's Replace and Restore doing the real work.